Seam colour matching only works on 2:1 dual-fisheye frames with lens B in the left half and lens A in the right. Frames whose lenses lie elsewhere, such as stacked or measured camera layouts, get wrong seam pairs and fall-off radii. Matching should follow the frame's actual layout so those cameras' frames are corrected properly.

Today `SeamColorMatch::correct` and `tracker` take a frame's width and height but no layout. `forSize` builds the seam pairs and frame radii from the two lens tables on the assumption that the lenses fill the halves. For a stacked or off-centre layout the pairs sample the wrong pixels. I'll add an optional `FrameLayout` parameter to both public calls and to `forSize`, defaulting to none so existing callers keep the half-split behaviour. When a layout is given, `forSize` uses the layout overloads of `seamPairs` and `frameRadii`. `FramePreparer` resolves the layout per frame and passes it through. It skips the half swap when a layout applies, because the layout's lenses are swapped instead.

The cache stays keyed on size alone, which is fine if there is one layout per size. I'll note that in a comment. `LensGainTables` also has to stop assuming halves. A test should check that a stacked layout yields pairs and corrections that differ from the half-split default, and that passing no layout keeps the old results.